Inserting a key into the string table costs more than it should. A new key gets hashed for the index more than once, and the open-addressing index is searched twice: once to check whether the key is already there, and again to find a free slot for it. Inserts happen constantly while data is loaded, so this extra work adds up. Inserting should take a single hash and a single pass over the index. The behaviour must not change: existing keys come back with `added` set to false, new keys keep their sorted place in their bucket, and lookups still work after the index grows.

Right now insertImpl starts with find(key), which probably computes lookupHash(key) and walks the open-addressing slots looking for a match. If there is no match, it links a new Entry into its bucket, sorted by key, and stores entry->lookupHash = lookupHash(key), which hashes the key a second time. It then calls indexEntry. That function grows the slot array when it is missing or when (size_ + 1) * 2 would go past the capacity, and then probes again from entry->lookupHash & slotMask_ until it reaches an empty slot. The probe sequence for a new key is therefore walked twice, and it is the same sequence both times, because the first walk already ended on that empty slot.

The answer is to merge the two walks. The one catch is that a slot position is only valid for the current mask, so any growth has to come before the probe and not after it. I will split the resizing part out of indexEntry into growIndex, with the same capacity rules: start at 16, double up to bucketCount_ * 2 on the first allocation, double on every later growth, and rehash the old slots into the new array. insertImpl will call it first, under the same condition as before. After that it hashes once and probes once. A slot with a matching hash and an equal keyView() is a hit. Otherwise the loop stops on the empty slot, and the new entry goes into that slot directly using the hash we already have. The declaration in the header changes to match, and indexEntry goes away.

I also considered keeping find() and having it return the stopping slot. That would mean changing a function other code probably calls, and the growth ordering would still sit awkwardly across two calls. Doing the probe inline keeps the change local to this file and its header.

One consequence is that the growth check now runs before we know whether the key is new. When the table sits right at the threshold, inserting a duplicate can trigger a resize that the old code would have put off until the next real insert. The load-factor rule is not broken, and the old array stays in the arena the same way it always has, so I accept this. The probe loop depends on an empty slot always being reachable, and the at-most-half-full rule guarantees that. It also depends on hash 0 meaning "empty". I should check that lookupHash never returns 0, or a real key could be treated as a hole. That risk already exists today and the change does not make it worse.

The tests should cover the following. Inserting the same key twice returns the same Entry, with added true the first time and false the second. Enough distinct keys should be inserted to force several growths, and every one of them must still be findable afterwards. Bucket chains must stay in sorted order. Keys whose probe sequences collide must each land in their own slot. The insertStored path, which passes a pre-stored pointer, should be covered as well.